The exports test file does not match the project's formatting rules. Its include order puts the shared test helper ahead of the header under test, and the long call to RemoveData0 is wrapped in a way the formatter would not produce. Bring the file into line with the formatter so formatting checks stay clean and later edits produce no noise.

The test file currently includes engine_util.h before plugin/exports.h. The RemoveData0 call inside EXPECT_EQ is laid out with its arguments aligned under the opening parenthesis of RemoveData0, and the expected value 1 sits on its own line. The formatter probably wants the header under test first, then the helper. For the long call it breaks right after EXPECT_EQ( and indents the whole RemoveData0 call one level, which lets more arguments fit on each line. Changing this by hand instead would only put the file out of step again the next time someone runs the formatter.

This is purely cosmetic. The arguments, their order, the junk pointers, the "DL1ABC", "CW", "DL" and "20m" values, the expected result of 1, and the State().log.Empty() check all stay exactly as they are. One thing to watch is the include order: exports.h should still compile when it comes first. If it does, the header is self-contained, which is a mild plus. No new test is needed. The existing test passing unchanged is the check.